The console test that checks that location lines show the real letters of the temporary folder fails on hosted CI runners. It opens a new console, runs the tool in it, reads the screen back row by row and looks for whole expected lines. A new console is only 80 or 120 columns wide, but a hosted runner's temporary folder path is long enough that the location lines wrap onto a second row. The test then never finds the full line and fails, even though the tool printed it correctly. The test should pass whatever the temporary folder's length.

Right now the test takes the screen buffer info, runs the child, and then reads each row `info.dwSize.X` cells wide with `ReadConsoleOutputCharacterW`. It strips trailing blanks from each row and keeps the non-empty ones in `shown`. Each row is treated as one line. When a location line is longer than the buffer width, the console continues it on the next row. The expected string is then split across two entries and `std::find` misses it. The failure comes from the test, not from the tool.

I'll tackle it from two sides. First, before reading the buffer info that the rest of the test uses, I widen the screen buffer with `SetConsoleScreenBufferSize` to 1000 columns if it is narrower. I keep the rows count as is. The existing `GetConsoleScreenBufferInfo` check then reads the new width, so `width` follows whatever actually took effect. Widening alone isn't enough: the call may fail or be capped, and some folder could still be longer. So, second, I read every row whole, blanks included, and pass the rows to a helper, `screenLines`, declared in the test support header next to `echoedByInterpreter`. It joins a row with the next when the row is exactly `width` long and its last cell is not a blank. Otherwise it ends the line there, strips trailing blanks and drops empty lines. Whatever is still pending after the last row is flushed the same way.

There is one ambiguity I accept. A line that happens to fill a row exactly with a non-blank last cell gets glued to the next row. I can't tell that apart from wrapping by reading cells, and it is unlikely for the expected lines. A wrapped line whose wrap falls on a blank is not joined. The widening makes both cases rare. Joining is only safe if the rows keep their full width, which is why I stop trimming while reading. The support header also needs `<vector>` included.

The helper deserves its own tests, separate from the console. One case has narrow 8-cell rows where a path runs over two rows and ends in blanks. It should also cover a short line, a line exactly 8 characters with no blank at the end, and an all-blank row. The short line must stay separate and the blank row must disappear. Because the exactly-8 line is the last non-blank row, the blank row after it ends it and it comes out on its own. A second case pins down the final flush: a line that fills the last row is still emitted, and a row ending in a blank does not join the next one.